The A-variant / base-model "Reset Value" combo list is copied into several test files: the base-model dispatch tests, the base-model form-load test, and the variant table. These copies are identical, 17 items each. If the meter's list ever changes, every copy has to be edited by hand and they can drift apart without anyone noticing. There should be one shared definition that all of these tests use.

At present the base-model dispatch tests declare a file-local ResetValueItems list in an anonymous namespace. They load it into ComboBox80 before checking how the reset value combo follows the reset type and the register code. The form-load test builds its own resetItems list inline. The variant table keeps kResetValueA beside kResetValueC. All three hold the same strings in the same order, ending with "Register: " and its trailing space. A typo in one copy would make that test disagree with the others quietly.

I'll put a single accessor in the shared test helper header next to cedarBProfile. It returns a reference to a function-local static, so it is built on first use and its address stays stable. That stability matters because the variant table stores a pointer to the list and not a copy. A namespace-scope const QStringList in the header would give each translation unit its own copy and has no ordering guarantee for static init. The function-local static avoids both. kResetValueC differs from the A list, so it stays local for now. Test behaviour does not change: the tests call setItems with the same items and compare against the same list. No new test is needed; the existing ones pin it down.